Penumbrix can only touch up pictures one at a time, in its window. That needs a display and a lot of clicking for a folder of BMPs. Users want a display-free command-line run, `penumbrix --apply FILE…`, that applies the same colour settings and save as the window does to each file, optionally into another folder.

Today the command-line header's CommandLine knows only Start, Help, Version and Wrong, with at most one optional file. answerCommandLine returns nullopt only when the window is to start. A batch run needs its own action and somewhere to carry what it is to do. So I'm adding an Apply action and an optional BatchRequest field, which means including the batch header here. I also need to note that answerCommandLine's nullopt now covers --apply as well, so main() has to tell the two apart by action rather than treating nullopt as "start the window".

I'm not growing the window's single-FILE parser. The reader looks for --apply anywhere before "--" and then hands all the arguments to the batch code's own parser. That keeps the window's rules unchanged. When --help or --version appears alongside --apply, it still wins. When batch parsing fails, the result is Wrong, with the error filled in. Tests should cover those cases, plus "--apply" appearing only after "--", which should be read as a file name.